The command line cannot choose the waves' amplitudes. The window gains a choice between equal and Gaussian amplitudes, but an export from the command line always uses equal ones. A user should be able to pick either one with `--amplitudes equal` or `--amplitudes gauss`. Leaving the option out must give exactly today's output. A wrong value should be reported in the usual one-line usage-error style.

ParseCommandLine walks through the options and assigns each value into CommandLine. Fields like --size have their own small reader in the anonymous namespace, which throws UsageError with a Swedish message. CommandLine apparently already has an amplitudes field defaulting to Amplitudes::Equal, since the parse test expects that default. So I only need a reader that maps the text "equal" and "gauss" to the enum and throws `--amplitudes: "X" ska vara equal eller gauss` otherwise. The match is exact and case-sensitive, so "Gauss" is rejected, which the binary test pins down. I also need one branch in the option chain that calls value(). The existing value() helper should already give "saknar värde" for a missing argument and handle the --opt=val form.

The usage text needs a line for it in the same column layout, naming both choices and the default. The tests should check four things. The default stays Equal. "equal" gives output byte-identical to a run without the option, while "gauss" gives different output. The bad-value error has the right exit code, and so does the missing-value error.